The text-page type lives in the item loader header, so any code that only needs a page of text and attributes has to pull in the loader and the flash image too. The playback engine is being split by item kind, and pages should be usable on their own. The item kind comments should name kinds by what they are.

Right now TextPage is declared inside the loader header: a text array and an attribute array, each item::kQuarterSize bytes. LoadedItem holds three of them. The playback engine is being split into text, picture and live-field parts, and those parts need TextPage without the loader's reading code. So I am moving the struct, unchanged, into its own header, sign/text_page.h. The loader then includes that header and drops <array>, which it no longer uses itself. I could have left the struct where it is and had the new parts include the loader. But that would tie page rendering to flash reading, and the engine is separating exactly those concerns.

The field comments on LoadedItem currently cite raw kind numbers ("kinds 0 and 6"). I am rewording them by meaning: one-line and D-day for oneLine, two-line and title for upper. That matches how the engine names its Prepare and Step functions. The move should not change layout or zero-initialisation. A test should check that LoadedItem still loads the same bytes into each page. I still need to look at whether other files used TextPage through the loader header and now need the new include.